The map merge tests check the order of effects with a logging context, but nothing checks that a stateful context is threaded through correctly. I want a test where each key action draws a ticket from a counter. It should show that the tickets follow the ascending key order across both maps, for both merge and traverse-with-key, and that the final counter value is right.

The existing EffectsInAscendingKeyOrder test uses a log to check ordering. A writer-style log only shows the order in which outputs are appended. It cannot show that the state each action sees is the one the previous action left behind. A state context can: each action returns the current counter as the new value and increments it. That way the resulting map records exactly which step each key was handled at. I'll include base/State.hpp and use base::state, base::runState and base::evalState. I assume these exist there with the shapes I'm using, which I still need to confirm. The missing tactics use traverseMissing with a two-argument action, and matched keys use zipWithAMatched with a three-argument action.

For the inputs I'll pick a = {1,4,5,9,12} and b = {2,4,7,12,15}. They overlap at 4 and 12, have keys present only on one side interleaved between them, and b has a key past the end of a. The union has eight keys, so starting at 100 the final state must be 108. The entries should map each key, in ascending order, to 100 through 107. A matched key must consume exactly one ticket, not one per side. A separate check runs traverseWithKey over a alone, starting from 0, and expects 0 through 4 in key order.